Today kubb block plans one cohort at a time. A school with both year groups in the Oberstufe has to block them one after the other, and that order can leave a teacher clash the second search cannot repair. For example, a teacher who holds courses in both cohorts may be fixed by the first cohort's plan onto the only rail the second cohort's course could use. I want block and evaluate to accept both year groups at once, given as --cohort 2009,2008. The joint plan must be provably no worse than the sequential one. It should also report how many collisions belong to each cohort. Misuse of the option must be refused clearly.

Today the block and evaluate commands take one cohort. The model loads with Model::load(c, t.year, t.cohort), and the header line reads "Jahrgang X (Jahrgangsstufe Y)". The blocking side is gaining a multi-cohort load that takes a vector of cohorts and keeps them as parts. It also gains cohortsText() and bothYearGroups() helpers, and collisionsByPart. This test file is the CLI-level test suite, so here I need to pin down the user-visible contract of passing two cohorts. That covers output, JSON and refusals.

The cause is structural. A sequential search fixes the first cohort's rails before the second cohort is seen. Shared teachers and rules can then force a clash that a joint search avoids. The unit test on the blocking side demonstrates this with a small hand-built case. At the CLI level I want a comparison on the demo school. I make two copies of it. On the first I block 2008 and then 2009. On the second I block "2009,2008" in one go, using the same search options: mode all, 30 seconds, 2 threads. Then I evaluate both copies with --cohort 2009,2008 --json. The joint sum of collisions and teacherClashes must be less than or equal to the sequential sum, and the joint result must report optimal. I choose "no worse" over "strictly better" because the demo school need not exhibit the clash. Asserting optimality keeps the claim proven rather than lucky within the time limit.

The output must also be checked precisely. The first line of block output should be the combined header, "Jahrgänge 2009 und 2008 (Jahrgangsstufen 12 und 13): 240 Schüler, 168 Kurse, 14 Schienen". For each cohort, the per-cohort breakdown must agree with what evaluating that cohort alone counts. This holds both in the JSON collisionsByCohort object and in the "    davon Jahrgang N: M" line of the block output. That consistency is the real edge case. A cohort's share of a joint plan's collisions should mean the same as that cohort evaluated on its own. Otherwise the breakdown would mislead.

Then the refusals go into the existing table-driven misuse test. The same cohort named twice needs its own message. Three cohorts must be refused with a hint showing the expected form "2009,2008". --keep-variants makes no sense for a joint run, because variants are stored per cohort, so combining the two is a misuse. propose stays single-cohort and should say "--cohort nennt hier einen Jahrgang (YYYY)". These are exit code 2. A pair where one cohort isn't in either Oberstufe year group of the school year, like 2009,2007, is a fault of the file rather than misuse. It should exit 1 with the German sentence naming 2007 and both Jahrgangsstufen.

Beyond these tests, argument parsing must change to accept a pair where the command allows it. evaluate already passes true to target() for that. I still need to check that block does the same, and that the parser's messages match these strings exactly. Since the existing table asserts nothing on stdout and no file changed, the new refusals inherit that guarantee for free.